The session store runs each change to a session as a callback inside its own lock. That only works while every session lives in this one process, and we now want several hosts to share sessions through a database. A page should instead read a copy of its session and write it back. The write is refused if another page saved in between, so no update is lost silently. The store's tests also sleep for real time to check expiry and eviction, which is slow and flaky. Expiry and eviction should be testable without waiting.

Today the store offers `Update(id, callback)`. It finds the session, runs the callback on it under the store's mutex, and probably refreshes the idle time as it goes. The tests lean on that everywhere: renewal, expiry, the cap, the concurrent writers. They also measure time for real, sleeping 400 ms between updates, 1100 ms before a sweep, and 1 ms between creations so eviction order is defined. That works only because the state and its lock sit in the same process as the page.

Serve is about to choose a Postgres-backed `SessionStore` when a session store is configured. A callback cannot be held under a lock across a network round trip for the length of a page, and a page that touches the session many times should not pay one trip per access. So I am moving the interface to load-then-save. `Load` returns a `LoadedSession` carrying the state, a version and how long the session has been idle. `Save` takes the version that was loaded and answers `kSaved`, `kConflict` or `kGone`. `HttpSession` keeps the loaded copy, records each change, and can replay them on a fresh load after a conflict. I prefer this to a pessimistic per-session lock because a page that stalls would block every other page of that user, and a crashed host would leave the lock behind.

The memory store has to behave the same way, so its tests are rewritten against the new calls. Versions start at 1 and each successful save adds one. Two loads of the same version race, and the second save is a conflict. After `Remove`, a save is `kGone` and a load finds nothing. Renewal moves the state to a new identifier without resetting the version, so saving at version 1 on the fresh id still succeeds. Value names stay case-insensitive: the test stores "n" and reads "N".

Idle time needs care. A plain `Load` must not move the idle clock, because a page may load and then never use the session. A save moves it, and so does a new `Touch` for pages that only read. The test pins the save and `Touch` cases, but not the plain load: its one load, at 40 seconds, would leave the session expired by 120 seconds either way. It also pins the boundary: a session is still there at 59 seconds into a 60-second timeout and gone at exactly 60. The sweep test relies on the same rule, with `Sweep` running at exactly the one-second timeout and ending both the idle and the renewed session. The end handler must now get each session's own last values, so that test checks id-to-value pairs, not just ids.

To drop the sleeps, `MemorySessionStore` takes a clock function next to its cap. The tests use a hand-moved clock built from `steady_clock::now()`. For the cap, twenty sessions are created one second apart and the first is touched. The test then expects a new session to leave the store at 19: `ids[1]` and `ids[2]` are gone, and `ids[0]`, `ids[3]` and `ids[19]` remain. That is stricter than the old "at most 20", and the store's eviction has to match it.

The concurrent test becomes four threads writing 250 distinct names each in a load/modify/save loop that retries on anything but `kSaved`. In the end there must be 1000 values and version 1001, meaning every save landed exactly once. `Touch`, the clock parameter and `SaveOutcome` all need declaring in the header. The Postgres store should probably get matching tests.